The test StubbornInstanceIsTerminatedAfterTenSeconds is flaky. If the restart request arrives before the stubborn child has created its shutdown event, the master finds no event and terminates the child at once. The grace-period path the test means to cover never runs. The test should reliably exercise that path.

Right now the test starts the master with one stubborn instance and waits for it to show up. It reads its pid and then sends the restart request. Once the instance is listed, the test assumes it is ready, but the child may still be before its plat_create_event("stubborn") call. In that window the master probably finds no shutdown event and kills the child straight away. That skips the wait the test is named for. The instance list can't tell me whether the event exists, so I need a signal from the child itself.

The test child already reports state through files next to itself; the updater writes "updater.<pid>". The stubborn child should do the same and write "stubborn.<pid>" only after the event handle is non-null, and it should return early if creation failed so it never gives a false signal. In the test I wait up to 10s for h.base + "/stubborn." + before to exist. Keying on the pid ties the marker to this exact process, not to a stale file from an earlier run. Only after that do I send the restart.